The undo fault walk only covers two kinds of fault: one call failing, or the process ending at a call. A disk that fills up part way is never tried, yet then every later write fails, including the writes that would take the undo back. In that case the undo may leave a project neither recovered nor as it was. What the undo tells the user about each project after a failure is also never compared with the project's real state. The undo walk should exercise a full disk from every call in turn. It should confirm that whatever the undo claims about each project is true, and that any project left part way can be finished by the next run and is reported that way.

Right now `TryPoint` in the undo walk restores the kept recovered hub and builds its own `FaultPlan`: `FailingAt(n)` for `kFail`, otherwise `CrashingAt(n, kCrashExitCode)`. For a failed call it checks that the undo ended and what it said, and counts stuck projects. For a crash, before the steps that follow for every mode, it only checks that the crash point was reached. The tag is built from "undo failed" or "undo crashed". The mode enum is gaining `kFull`, where from the N-th call on every write and every making of a folder fails with ENOSPC. The walk needs a branch for it. I'll use the shared `PlanFor(mode, n)` and `ModeVerb(mode)` so the plan and the tag wording live in one place and the recovery walk can use the same helpers.

A full disk is closer to a failure than to a crash: the process keeps running and reports. So everything except `kCrash` takes the failure path, with `CheckUndoEnded` and `CheckUndoSaid` applied to both. The difference is what counts as acceptable afterwards. With one failed call, the undo can take itself back, so `CountStuck` is the right demand. With a full disk, taking back can fail too. A project may then legitimately stay part way, held only by its journal. `CountStuck` would probably flag that as wrong, so for `kFull` I'll check something else: every recoverable project that is neither `FullyRecovered` nor `AsItWas` must still hold its undo journal. Its transcript line must also end in "finishes the undoing". Otherwise it's reported as left part way and unsaid, with both reasons attached.

The journal can sit under either name, since the undo may not have renamed the folder back yet. So I'll look for `git/recovery-in-progress.json` under both `folder.name` and `RecoveredName(folder)`. This path test goes in its own small helper because two checks use it.

Independently of the mode, whatever the undo says after a failure should be true, in both fail and full-disk runs. I'll read the line after "<recovered name>: " for recoverable folders only; others get an empty line and are never matched. If the line ends in "; it is still recovered", the project must have no journal and be `FullyRecovered`. The finding gives the reason: either the journal is present, or the `why` that `FullyRecovered` filled in. If the line ends in "finishes the undoing", a journal must be there. These checks depend on `LineAfter`, `EndsWith` and `IsThere` being visible outside the checks file. `IsThere` moves out of the anonymous namespace and the other two join it in the header.

The later steps stay as they are for every mode: the hub check, the resume run where it applies, and `CheckNextUndo`. They are what prove that a part-way project really gets finished by the next run. The tag becomes "undo " plus the verb, so existing "failed" and "crashed" findings read as before, and full-disk ones read "undo filled the disk at call N". The recovery walk needs the matching changes: a truth check on "it is left as it was" and its own part-way check keyed on "Unable to put back".

For tests, a full-disk walk over every call for the upgrade case should come out with no findings. It should pin three things. A claim of "still recovered" never coexists with a journal. A claim that the next run finishes the undoing always has a journal behind it. No project is silently left part way. `FiredCall` now means the first failed call, which suits the tag, since a full disk fails many calls after that one.